The command-line export can only cut pictures to 10x15 via --crop at a chosen percentage. It cannot pick another print format or default to the middle of the picture. It should use the stored print choice, format plus fit or fill, and centre the cut when no position is given.

Today the file gives FrameAt, which places a format's frame p percent along its travel, and FitRect for the padded case. A caller that only wants the usual centred cut would have to pass 50 to FrameAt. That sends the position through a double and a percentage when the middle is simply half the travel. The command-line code is moving from the 10x15-only --crop option to a print choice that can name any format. When the user gives no position, it needs a frame in the middle.

I'll add CentredFrame beside FrameAt. It reads FrameOf and starts the frame at travel / 2. It spans the whole height for a horizontal frame and the whole width otherwise, the same way FrameAt builds its rect. Integer halving can leave the frame half a pixel short of exact centre when travel is odd. That is fine, and it still stays inside the picture. A test should check a landscape and a portrait picture and a square format: the rect lies within bounds, has the frame's size, and starts at travel / 2.